The driver's settings dialog has to show each logical device's connection as text: "COM:n" with the baud rate, or host:port. It works from the values it is listing. Today that text can only be built from the driver's stored settings for the active device. A front end with windows cannot format arbitrary entries the same way, so the dialog and the rest of the program may disagree.

At present GetLDComSettings reads ComNumber and Baudrate through GetLDInteger. It joins "COM:", the number, a space and BaudRateText of the baud index. GetLDTcpSettings picks IPAddress when UseIPAddress equals 1, and otherwise picks ComputerName. It then appends ':' and TCPPort. The formatting is fused with the reads, so anything that holds a TLogicalDevice, or values a user has typed but not saved, cannot get the same text. The dialog that a windowed front end installs through the new properties handler needs exactly that.

I'll pull the formatting into two free functions that take plain values, ComSettingsText and TcpSettingsText, and declare them in the header next to BaudRateText. The two existing getters then just pass their reads into those functions, so their output stays the same. I keep useIPAddress as an int compared with 1 rather than a bool. That keeps the current rule: any value other than 1, including 0 or garbage, falls back to the computer name. An out-of-range baud index still goes through BaudRateText as before. A test should call both helpers directly. It should check "COM:3 " followed by the baud text, the IP versus computer-name choice for UseIPAddress 1 and 0, and an empty host still giving ":port".